The emulated device's control line cannot yet stage the boot and clock situations tests need. A test cannot make the loader stay silent, make the repairs prompt arrive late, or shorten the loader's pauses. It also cannot make the device answer the clock object with a text that is not a clock. These commands are wanted on the control server: "boot-silent on/off", "repairs-delay MS", "time-scale N" and "clock-answer TEXT|off". Without them, the program's handling of these cases goes untested.

Today ControlServer::execute covers power cycling, planted errors, messages and similar commands. Nothing there reaches the boot loader's behaviour or overrides what "geto" returns for the clock table. The loader is getting new fields, silent, repairsDelayMs and timeScale, with a pause() helper that divides its idle time. Console::doGeto returns m_faults.clockAnswer for the clock table when that is non-empty. So this file only needs to parse the commands and set the fields on m_boot and m_faults.

boot-silent reuses onOff. repairs-delay accepts 0 to 600000 ms, and time-scale accepts 1 to 1000. repairs-delay and time-scale each reject a bad value with a specific ERR message rather than clamping it. For clock-answer I take the rest of the trimmed line after the command word instead of arg, because a clock text probably contains blanks that the normal argument split would cut. "off" clears it back to empty, and an empty text is an error. Tests should pin down the bounds, the blank-preserving text, and that "off" restores the real clock.